The code in this fuzz harness file doesn't match the project's formatting rules. One-line switch cases pack a statement and a break together, and one expression assignment runs past the line-length limit. Other files across the project are being brought into the same style. This file should be reformatted so the formatter passes with no changes, and behaviour must stay exactly the same.

In make_inputs, the switch on (control >> 3) & 3 has each case on a single line. That includes the default case, which pushes the third.a path and writes pieces[2], all on one line. In check_text_report, the ternary that builds the expected row name, with a "*" suffix for problem blocks when problems_only is false, is one overlong line. The project style now puts each case label on its own line, indented under the switch, with each statement and break on separate lines below it. It also wraps long initializers after the equals sign. The same rules are being applied to the sibling files: access specifiers, case labels and long calls.

This is layout only. I keep every token and its order. The default case must still write args[2] after the push_back, so that index stays valid. Each break stays inside its own case. No new test is needed. The existing fuzz run should behave identically, and running the formatter in check mode over the file should report nothing.